If a signal arrives on one thread while another thread is opening a file for writing, the opening thread can still create its temporary file after the handler has checked for one, so that file is left behind when the process ends. Opening must create nothing once the process is ending. Also, a signal the process inherited as ignored, such as SIGPIPE, must stay ignored.

The handler in removeAndReraise tries to move the slot from set to removing. If that fails and the state is neither making nor removing, it gives up at once. A free slot therefore lets the handler go straight on to end the process. A writer on another thread can still claim gOwner, store kMaking and call mkostemp in that gap, and its file survives. The uncovered path (no owner, path too long, or slot taken) simply calls mkostemp. The handler cannot wait for a writer that may never come. So I will have it move a free slot to a terminal ended state. The writer then compare-exchanges free to making, and if that fails it gives back the owner and returns EINTR. The uncovered path also returns EINTR once the state is removing or ended. The header comment has to say this.

The stress test's open loop currently treats every failure as exit 3. It must accept EINTR and pause, because the process is about to die from the signal. A second test should set SIGHUP to SIG_IGN before installing, raise it, and still reach SIGUSR1's exit 7. The installer probably needs a look so that it skips signals whose disposition is already ignore.